Every test file that exercises the app's command classes defines its own private dialogs stub, each with slightly different behaviour. That duplication makes tests drift apart and makes changes to the dialogs interface painful. Tests should share one configurable scripted dialogs double. They also need to pick up the headers' move under app/core.

This instrument-command scratch fixture defines its own TNoDialogs. It answers every Ask with false, ignores Inform and Error, and returns nullopt from both file pickers. The song-file fuzzer, the instrument tests, the export oracle, the full-disk test and the window code test each carry a near-copy. Those copies differ in how they answer Ask, whether they queue or fix save names, and whether they record errors. A shared TScriptedDialogs now lives in the test support folder, so I can drop the local struct here and use it.

The one behaviour to keep is that Ask returns false when nothing is scripted, so I build it with TUnscripted::No. I should check that the shared double's file pickers also return nullopt when unscripted, so this fixture still behaves as it does today. The include of InstrumentCommands has to point at app/core as well. There is no test logic to change. The existing tests that use this fixture should pass unchanged if the shared double keeps the same "always no, no file chosen" behaviour.